The check that proves a copy is still the same file as the one that stays now lives entirely inside the copy remover. That check opens both files, holds them to the length and time the analysis stored, refuses links and second names of the same file, compares the bytes and rechecks both names just before the move. Another action on duplicate pairs needs exactly the same guarantees, and writing them twice would let the two copies drift apart. The check should become reusable on its own, while copy removal keeps every refusal and reason it gives today.

Today `CopyRemover::compare` does the whole pair check inline. It opens the kept file and holds it to the class length and the row's whole-second time, reporting KeptChanged otherwise. It stats the copy's name without following it, so a link in the copy's place gives NotRegular. It opens the copy, and a missing file maps to NotRegular while any other failure maps to Unreadable. It holds the copy to the stored length and time and refuses SameFile when both share an identity. It then compares them in 1 MiB blocks, firing the BeforeCompare step before the first read and the DuringCompare step after the first equal block. Finally it checks that neither open file changed during the comparison. `lastCheck` then re-stats both names against the statuses the comparison found. The logic is sound, but it is bound to this class, its `Refusal` enum and its `Compared` struct, which holds the two open `ContentFile`s.

I want the same sequence available to other callers. Making the anonymous-namespace helpers public would not be enough, because the state matters as much as the steps. The two files must stay open from before the comparison until after the move, and their compared statuses must be kept for the recheck and for `changedByTheMove`. So I move the whole thing into a class that owns both files, with a `compare` call, a `recheck` call and accessors for the kept and copy statuses. `Compared` then just holds one of these. `changedByTheMove` reads the statuses through the accessors and stays otherwise untouched.

The new check returns its own result enum rather than `CopyRemover::Refusal`, because another user should not depend on the remover's types. A small `refusalOf` switch maps each result to the refusal of the same meaning. Unreadable is the fall-through, so the switch covers every case and still returns something if a result is ever added. The step hooks stay in the remover: I pass two callbacks, one for before the comparison and one for after the first equal block. That keeps the test seams where they are without the check knowing about `Step`.

Each side is described by its path, its expected length and the row's time. Both sides get the kept file's class length, as the old code held both to that one `length`. The block size, the "not what the analysis stored" wording and the `memcmp` all move with the logic, so `<cstring>` leaves this file.

The edge cases I must preserve exactly are these. A missing copy on open still reads as NotRegular, not Unreadable. The regular-file test must use the name itself, not its target. A write during the comparison must be caught by the change time even when length and modification time were put back. At recheck, a failed stat of the kept name appends the system's reason to its message, while a different identity under the copy's name counts as NotRegular, not Changed. The reason strings should come through word for word, since users see them.

Besides the new unit, the build has to list it. The header of the remover probably needs only the forward-declared `Compared` to keep working. For tests, the existing copy-removal tests should pass unchanged, covering every refusal, its reason text and both step hooks. The new check also deserves direct tests: identical files, a content difference past the first block, a hard link as SameFile, a symlink as NotRegular, a time or length mismatch, a change made from the DuringCompare hook, and a rename between compare and recheck.